Each frame the particle update walks every visible emitter's particle data twice: once to run the behaviour and once more to project every particle to the screen, marking it visible or not. The plotter then makes a third walk over all of those records just to skip the invisible ones. On the console, whose data cache is far smaller than this data, the repeated walks cost memory traffic we can't spare. Projection should happen while each particle's data is still fresh from its behaviour, and plotting should touch only what actually lands on screen, for both the 2D and 3D pools.

Today Update2DEmiters calls List2DEmiters, then for each visible emitter runs Run2DParticles over the whole emitter. Only after that does it project the particles. On x86_64 with HaveVectorProjection it projects through Project2DVector, then finishes the tail with the templated Project2DParticles<MakeSharedDivisor>. That fills screenX, screenY and visible in each ParticleData. Plot2DParticles later calls ForEachVisibleParticle over the pool, so every record is read again just to test visible.

I want projection to follow the behaviour in short runs, so the data is still cached when it is projected. Only stamps that fit should go out, as compact records into a pool-wide buffer. The plotter then draws exactly pool.stampCount of them. Rather than a second loop here, I pass a projection callback into Run2DParticles. RunEach calls it every kPassRun particles. The generic-behaviour fallback calls it once over the whole emitter. The callback uses Project2DVector for what it can, writing straight into the stamp buffer, and a scalar Project2DParticle for the rest. It returns the advanced stamp pointer. Precomputing a View2D once per frame replaces the per-call MakeDivisor template and its explicit instantiations. I still need to check that nothing else referenced those instantiations. Inside the callback I copy the view into a local, because stores through the stamp pointer would otherwise force the compiler to reload the view fields from memory.

Edge cases: counts that are not a multiple of the run length, and emitters with no particles. The vector path may return fewer than n, so the scalar tail must pick up exactly where it stopped. The stamp buffer has to be sized for every particle that could be visible; that capacity probably needs a look in the pool. stampCount comes from the pointer difference after all emitters are done.

The 3D side changes the same way, with its own callback, ClipRows and an ARM assembly path. The plotter gains a PlotStamps routine, a single loop over records that calls Stamp for each one. Headers need the new signatures. Tests should pin down that vector and scalar projection produce identical stamps, in particle order. They should also check that stampCount equals the number of particles whose stamp fits, across run-boundary counts and empty emitters.